On a hardware renderer, turning texture filtering on does not seem to reach the card: a texture drawn larger should blend neighbouring texels where they meet, but it may come out unfiltered. The hardware path should honour the filter setting the same way the software path does, so scaled sprites look the same on both. Separately, the comments at the top of the renderer and over the direct-drawing section still describe the old software path. They should say which ops the software renderer now draws itself, and that a scaled frame gets a picture of its own.

Today `Emit` counts the op's triangles and, on a hardware renderer, hands the op straight to `Issue` and returns. Only after that early return, on the software path, does it add a reference to `owner`, keep it in `g_frames.held`, set `op.owner = owner` and queue the op in `g_frames.now`. So an op issued to a hardware renderer never carries its owner. Anything `Issue` wants from the texture that produced the op, probably its filtering state, which the texture rather than the draw knows, is not there. That would fit the symptom: with filtering enabled, a red and blue texture drawn at twice its size on GLES would not mix the two colours where they meet.

The fix is to set `op.owner` before the hardware branch, so both paths see it. I don't want to pass the owner as a separate argument to `Issue`. The software present presumably reads `op.owner` from its queued ops, so `Issue` should read it the same way in both cases. Setting the field earlier is all it takes. The hardware path still takes no reference, which is fine: there the op is drawn at once, while the texture is still alive. Only ops kept for the present need `AddRef`. I still need to check that `Issue` copes with a null owner, for untextured ops.

The comments need rewriting too. The file's header still says the software renderer gets its triangles through SDL. It should say that on SDL's software renderer the back end draws them itself (SoftRaster), either into the window's surface or into a frame-sized picture that SDL scales onto the window. It should also give the reason: SDL's software paths are slow for blended copies and turned quads, and have no subtractive blend. The `Direct` section comment should say that turned, scaled and untextured quads and the subtractive blend are drawn there too. It should also say that a scaled frame goes to its own picture (OwnFrame), and only someone else's render target goes through SDL.

The test that belongs with this is the GLES subtractive test, which runs in a child process. Before its subtractive checks, it should enable filtering, clear the frame, and draw the 16 by 8 red and blue texture into a 32 by 16 rectangle. Then it reads the pixel at (16, 4) and requires both the red and the blue channel to be at least 0x20. It turns filtering off again before the existing checks, so those checks are unaffected.